The three button bands of the help form (options, execution and the drawing palette) should show every picture button plainly and in full inside their fixed-size bands, without tool-bar decorations or controls that hide buttons. The palette pictures should be slightly larger. Hiding a button's action should hide its button, keyboard shortcuts should work anywhere in the window, and hints, tooltips and accessible names should stay as they are.

Right now each band holds a QToolBar, made non-movable and non-floatable, with its icon size set per bar and sized to the band minus a one-pixel border. AddButton calls bar->addAction, so the toolbar owns the action and creates the button itself. SetHint finds that button through qobject_cast to QToolBar and widgetForAction to set the accessible name. A QToolBar brings its own style-dependent margins and handle, and probably an extension button when the content does not fit. That works against bands placed at fixed rectangles, and it would matter once PaletteIconSize goes from 20 to 22.

I will make each bar a plain QWidget with a QBoxLayout, horizontal or vertical to match the band, with small margins and a trailing stretch so buttons stay packed at the start. Each button becomes an auto-raised QToolButton with no focus, whose default action is a QAction owned by the form. The icon size now has to go to AddButton, which changes the header's signature, and the three bar members become QWidget pointers. Separators have to be sunken frames. The tool button does not follow its action's visibility, so I will hide and show it on QAction::changed. I will add the action to the window so its shortcut still works anywhere. SetHint must find the button through associatedObjects instead of widgetForAction. A test should check that each named button exists, that it hides along with its action, that the tooltip includes the shortcut, and that the shortcut fires.